Several test files each hand-roll their own message-box answering fixture, with their own responder setup, teardown and recording of what was asked. The duplication invites drift between the copies. The tests should share one common way to answer boxes and inspect what was shown, so every test behaves the same.

Right now the main window test's `Boxes` class installs a lambda through `MessageBoxes::SetResponder` in its constructor. The lambda records each (kind, text) pair in `asked` and returns `answer`, which defaults to OK. The destructor clears the responder. The Lifecycle tests have an `Errors` class that does nearly the same thing but keeps only error texts. Each copy repeats the install and reset logic, and a copy that forgets to reset would leak a responder into later tests. I'll derive both from a shared `ExpectedBoxes` helper that owns the responder's lifetime and records everything.

In this file `Boxes` becomes a thin subclass that calls `AnswerAllWith(Ok)`. Any test that reads `asked` or sets `answer` still needs a look, and probably has to switch to the helper's accessors. The Lifecycle `Errors` class can expose `Shown()` built from `TextsOf(Error)`. Tests should still pin down the exact error texts and their order.